The scale benchmark always runs on Qt's default event dispatcher. The application now has an epoll-based dispatcher meant for large unit counts, but we have no way to see how it does against the stock one under the same load. The benchmark should use the epoll dispatcher by default, and it should offer a command-line option, spelled --dispatcher epoll|qt, to switch back to Qt's dispatcher so the two can be compared. The run header should say which dispatcher was used. A bad value, or an epoll dispatcher that cannot start, should stop the program with a clear error.

Today main() builds a QCoreApplication right away, parses --units, --window, --ip, --simulator-log and --per-connection-sockets, starts the simulator and prints a header line. The header covers the unit count, the address range, the descriptor limit and the simulator start-up time. Nothing picks an event dispatcher, so Qt's own one is always used. That makes the benchmark useless for judging quorix::Application::EpollEventDispatcher, and judging that dispatcher under many connections is the point of a scale run.

The catch is ordering. QCoreApplication::setEventDispatcher has to be called before the application object exists, so the choice must be known before QCommandLineParser can run. I plan a small pre-scan of argv in an anonymous-namespace helper. It accepts both "--dispatcher name" and "--dispatcher=name" and falls back to "epoll". The name is compared against "epoll" and "qt". For epoll I create the dispatcher and check isValid(). If that fails, I call failProgram with its errorString(), since there is no point benchmarking a fallback by accident. Any name other than those two fails with a short message. I considered building the application first and swapping the dispatcher later, but Qt does not support that once the main thread's dispatcher is in place. Parsing everything by hand would throw away QCommandLineParser's help output, so I keep that too.

The option still has to be declared on the parser, or process() rejects --dispatcher as unknown. I add it with a value name and a default of "epoll" so it shows up in --help. Its parsed value is never read. The pre-scan result is the only one that counts, and the two must agree on the default. The header comment gains a sentence on the option and the usage line gains [--dispatcher epoll|qt]. The printf header gets a "%s dispatcher" field, so every saved result records which one was measured. I'll need <cstring> for strcmp and strncmp.

On edge cases: if "--dispatcher" is the last argument with no value, the pre-scan skips it because of the i + 1 < argc check. The default then stays epoll and the parser reports the missing value. The prefix length of 13 matches "--dispatcher=". If the flag is given twice, the pre-scan takes the first while QCommandLineParser's value() would probably take the last. That only matters for the unused parsed value, but it is worth keeping in mind. The dispatcher is heap-allocated and handed to setEventDispatcher, which I believe takes ownership, so there is no matching delete. I still need to confirm that against the Qt docs.

Alongside this, the unit tests should be able to run on the epoll dispatcher as well. tst_DeviceConnection switches from QTEST_GUILESS_MAIN to a project macro, QUORIX_TEST_GUILESS_MAIN, from DispatcherTestMain.h. Presumably it does the same install-before-application step, so the DeviceConnection tests exercise both dispatchers. Other test mains probably want the same switch, and that still needs a look.

For verification, the benchmark should start with no flag and with --dispatcher qt, and print the matching dispatcher name in the header. --dispatcher=qt should behave the same as the spaced form. An unknown name should exit with the "--dispatcher is epoll or qt" message before the simulator launches. On the test side, the DeviceConnection suite should pass unchanged under whichever dispatcher its main installs.